Host.h is expensive to include. It pulls in the full ADM and AI suite headers and every simhost header, from Document and Menus to Dialogs, Gate, Ledger, Plugins and Resources, just to declare a class that only names most of those types. Any change to one of them rebuilds everything that includes the host. The host also keeps its own hand-rolled "current host" pointer and restore chain, while every room already uses the shared current-registration mechanism. I want Host.h to be light, with callers including what they use, and I want the host to follow the same "current" convention as its rooms.

Today Host owns a Gate and a Ledger as direct members and holds a unique_ptr to a private Rooms struct built from them. It also manages a static inline current_ pointer. The constructor saves current_ into previous_ and sets current_ to this. The destructor resets rooms_ and then restores previous_. Because gate_ and ledger_ are by-value members, the header has to see complete Gate and Ledger types. The default argument LoaderSystem::real() and the inline accessors need the rest of the headers too. That is why Host.h includes nearly the whole library.

I want everything that needs complete types to live in Rooms, which is already defined only in the source file. So Gate and Ledger move into Rooms and are declared ahead of the rooms that take them by reference. Declaration order is what decides construction order, so suites, messages and the others receive references to already-built objects. The header can then forward-declare Gate, Ledger, Document, Menus and the rest. gate(), ledger(), current() and currentOrNull() move out of line. The default argument needs LoaderSystem::real() in the header, so I replace it with a separate default constructor that delegates in the source file. The header then needs only SPSuites.h and simhost/Indices.h for ASErr, PluginId and the menu handle types. I should check that those really cover every type left in the signatures.

For the current host I could keep the static pointer and previous_, but the rooms already register through Current<Room>. Adding a Current<Host> registration as the last member of Rooms gives the ordering the comments promise. The host becomes current once all its rooms are. Members are destroyed in reverse, so it stops being current before any room goes, and the one it replaced comes back, just as the old destructor restored previous_. current() and currentOrNull() then simply forward to Current<Host>. The explicit destructor body goes away, and ~Host() = default has to be defined in the source file, where Rooms is complete. I am assuming Current<T>::get aborts when nothing is registered the way noCurrentHost did; I need to confirm that, or noCurrentHost may need to stay reachable.

Problems() now reads the ledger through rooms_ and produces the same lines as before. While I am in the rooms, MenuRoom and DialogRoom repeat identical constructors and messages_/loader_ members. They can share a SendingRoom base in the Room header, which forward-declares LoaderRoom and MessageRoom. Every translation unit that relied on Host.h pulling things in transitively now has to include Gate.h, Ledger.h, Dialogs.h, Menus.h, Document.h, Plugins.h, Resources.h, MatchingOptions.h or DialogDriver.h itself. That touches the test harnesses, the validate sources and World.

Tests should pin down nesting. After an inner host is constructed, current() returns it. After it is destroyed, the outer host is current again. currentOrNull() returns null with no host alive. gate() and ledger() still reach the same objects the rooms use, so problems() reports outstanding ledger entries and violations unchanged. A build check that includes only Host.h should compile without the heavy headers.